The MySQL and PostgreSQL import paths use the same pipelining idea, but their code describes it in different words. One side talks of "in flight" limits, the other of a pipeline depth. The MySQL entry point takes its arguments in a different order from the PostgreSQL one. The MySQL pipeline code also pulls in the whole connection header just to reach the error-message helpers. I want both back ends to share one vocabulary and one call shape, and the MySQL error helpers to stand on their own. The aim is to make the two paths easier to compare and change together, with no change in behaviour.

Today mysql_message, throw_mysql_error and throw_mysql_stmt_error are declared in the MysqlConnection header and defined in its source. mysql_message keeps a short message as is, only trimmed. A message that fills Connector/C's MYSQL_ERRMSG_SIZE - 1 bytes loses any broken trailing UTF-8 character and gets "…". The pipelined insert code includes MysqlConnection.h only to reach these helpers, which couples the insert loop to the connection class that calls it. I will move the three functions, with their comment and the MYSQL_STMT forward declaration, into their own mysql_errors header and source. Both the connection and the pipeline code will include that header. The text-trimming include then leaves the connection source, and the bodies stay as they are, so messages read exactly as before.

The wider problem is naming. The base class is NonBlockingConnection, but what both back ends actually share is pipelining. The MySQL knobs are MysqlInFlight::rows and request_bytes, while PostgreSQL passes PipelineDepth{}. I will rename the base to PipelinedConnection and the MySQL struct to MysqlPipelineDepth, with rows_in_flight and bytes_in_flight. The PostgreSQL struct becomes PqPipelineDepth so neither side owns the bare name. The MySQL helper classes follow: PipelinedSocket becomes CorkedSocket, because corking is what it does, and InFlightInsert becomes PipelinedInsert. I will also make insert_rows_pipelined take sql, parameter_count, rows, outcomes, the depth and progress in the same order as the PostgreSQL function. The MySQL version still takes the connection first, because it needs it for the TransactionProbe.

Renaming rather than adding aliases keeps the old names from lingering. I still need to search for every use of NonBlockingConnection, PipelineDepth, MysqlInFlight and the helper names, including tests. The depth comment currently cites fixed row counts that depend on what the system grants for the receive buffer. I will rewrite it to say the figure comes from the socket itself and is never assumed. While renaming the insert loop's counters, I will add an assert in run(), after its loop, that no rows or bytes are left in flight. Rows left in flight are the condition under which the destructor would cancel the connection.

Tests should pin mysql_message unchanged. A short message is trimmed with no mark. A full-length message that ends mid-character drops the partial bytes and gets "…". A null connection gives the out-of-memory text. Existing import tests for both back ends should pass with the default depths.